Saving fails whenever a dataset has no key fields set, even when every pending change is a newly inserted row. Inserts need no key to reach the database, so applying them should work. The error should remain only when some row to update or delete really needs a key.

Right now `SqlProvider::applyUpdates` posts any pending edit and clears `m_accepted`. It then throws the "Tabela de gravação ou campos-chave não definidos." error if `m_updateTable` or `m_keyFields` is empty. It does this before looking at what changed. A provider with no key fields therefore cannot even insert, although an INSERT never looks a row up. Only modified or deleted rows must be found by key.

I'll fetch `dataSet.changedRecords()` first. With `std::any_of` I'll check whether any changed record has a `recordStatus` other than `RowStatus::Inserted`. The missing-key condition becomes an error only in that case. A missing update table still always throws. The later loop uses the same `changed` list, so I'll drop its own fetch instead of asking twice. If nothing changed, no key is needed. Tests should cover both cases: with empty key fields, inserts alone succeed, and a pending modification still raises the error.